The rooms workbook we export holds only the building, its rooms and its surfaces, so anyone opening it in a spreadsheet cannot see the heat loads. We want the exported workbook to also carry each room's computed losses (transmission, ventilation, reheat, total) with level and building sums. Totals should appear in W and in the power unit the user chose for the study, rounded as on the rooms' pages. The workbook must still import back unchanged.

Today the header describes three sheets, and RoomsWorkbook writes the building, the rooms and the surfaces. ExportRoomsWorkbook writes only those, so the computed loads never reach the file. I want a fourth sheet that is written only and never read back. It needs its own name constant beside the others. I will build it in a separate function that takes the building, the BuildingLoad from RoomLoads, and the PowerUnits. I am not folding it into RoomsWorkbook, because the loads and the unit are export-time facts that the import path has no use for. The importer must simply ignore the extra sheet. ExportRoomsWorkbook gains a units parameter, and its callers, including the GUI's export, have to pass the user's saved choice.

The rows follow the "Χώροι" numbering. Each row gives the room's number, level, name, Φ_T, Φ_V, Φ_RH and Φ_HL in W, and Φ_HL in the chosen unit. Each level's sum comes after its rooms, and the building's sum comes last, with ventilation counted once. For the unit figure I reuse the rooms-unit name and decimals so the sheet matches the pages. When kcal/h and kW are both chosen, kcal/h is shown, since W already gives the kilowatts. If the load vectors are shorter than the building's levels or rooms, I fall back to empty LoadParts. A test on the hand-worked living room should pin the watt columns (863, 255, 220, 1338), the unit heading and value for each unit choice, the two sum labels and the last row. It should also check that the building still reads back equal.